On Windows the program ignores the system's request to end it. A windowed program gets no SIGTERM, SIGHUP or SIGINT, so when the session ends it never goes through its normal close path. It should close the same way it does on POSIX, once, on the GUI thread.

Today TerminationSignals only listens on POSIX. The constructor creates a wake pipe, installs a sigaction handler that writes a byte, and has a QSocketNotifier on the pipe call received(), which calls onSignal_ once. The header stores that notifier as a QSocketNotifier* and forward-declares the class. On Windows a windowed program gets none of these signals. The request to end arrives as WM_ENDSESSION, so the class needs a Windows implementation that watches for that message instead.

I want the header to stay platform-neutral. I am replacing notifier_ with a plain QObject* watcher_. The POSIX constructor then keeps its QSocketNotifier as a local, connects it, and assigns it to watcher_. The destructor checks and deletes watcher_, and still restores SIG_DFL and closes both pipe ends. The QSocketNotifier forward declaration can go.

The class comment must now describe both platforms, and the ignoring of later requests through handled_ applies to both. On Windows, onSignal must still be called only once even if the message comes more than once. A test should pin that down, and also check that the POSIX handler still restores the signal defaults on destruction.